The session tests that drive the call interface on a photograph each carry their own copy of the same scaffolding. That includes library and session setup, a teardown that stops allocation failures and destroys a dead library, status snapshots, undo and redo counts, access to the classification, `wholeRect`, and the "fail the n-th allocation until nothing fails" loop. The copies have already drifted apart in small ways. I want that scaffolding shared, so each test file states only what is particular to it. The tests must check exactly what they check today.

The PhotoMarks fixture builds its own `DvLibrary`, session and status image from coffee.png in `SetUp`. It tears them down in `TearDown`, calling `dravik::destroyLibrary` when the library is dead and expecting `DvFinish` to succeed otherwise. It defines `at`, `snapshot`, `undoCount`, `redoCount`, a static `classification(DvSession*)`, the `Snapshot` alias and a file-local `wholeRect`. The select, auto-complex and engine test files carry near-identical copies. Some use `m_photo` and some use `m_image`. Some make `classification` static and take a session, while others read `m_session`. `at` returns a reference in one place and a value in another, and the disk helper exists twice under two names. This is plain duplication, and every new session test adds another copy.

I'll move the common part into one `testsupport::SessionTest` base in a shared header. It will have a `begin(image)` that takes ownership of the picture as `m_image` and opens library, session and status, plus the shared teardown and the accessors. PhotoMarks then calls `begin` on the loaded photo and keeps only its width-map setup, `mark` and its other helpers, and the `m_widths` member. Its uses of `m_photo` become `m_image`. `begin` uses `ASSERT_TRUE`, and a fatal failure inside a helper only returns from that helper. So the call in `SetUp` has to go inside `ASSERT_NO_FATAL_FAILURE`, or the test would run on with null handles.

`begin` is the right seam, rather than a `SetUp` that always opens coffee.png. PhotoSelect makes a corner transparent before the session starts. AutoComplexSession builds a synthetic image. Engine opens its own library and creates sessions per test. A fixed `SetUp` would fit none of them. The sub-session test needs the classification of a session other than `m_session`, so besides the member `classification()` I'll add a free `classificationOf(DvSession*)`.

The allocation-failure loop is the part worth lifting most carefully. Today, for each `n`, it begins an undo step, does the despeckle's preparatory select when needed, arms `failAllocation(n)` and runs the operation. If nothing failed it expects `DvOk` and stops. Otherwise it asserts `DvOutOfMemory`, an unchanged snapshot, an unchanged undo count and a live library. I'll make this a `failEachAllocation(prepare, act)` that returns the final result, and the test will assert that result is `DvOk`. The baseline undo count and snapshot must be taken once, before the first `prepare`, which is where the test takes `steps` today. Otherwise the comparison would silently move. `prepare` contains `ASSERT`s inside a lambda, which only return from the lambda. The helper therefore has to check for a fatal failure after calling it and stop looping. Otherwise a broken setup could spin or report a misleading `n`. Allocation failing must also be switched off before any assertion runs, as the current loop does, so gtest's own allocations aren't hit.

The other test files change alongside this. The disk helper becomes one `disk`, and the engine file's `describe` and undo and redo counters go too. PhotoSelect's `abortFrom` callback and its percentage move into the support code. Engine keeps opening its own library, so the shared teardown must work when the fixture didn't call `begin`. It probably only needs `m_library` to be set by then. That still needs a look against Engine's tests that finish the library themselves.

This is a pure refactor, so the measure is that every existing test still passes with the same assertions. That covers the band widths matching the width map, the area fill and class checks, the sub-session sharing its parent's width map as a view rather than a copy, and the allocation sweep. In the sweep, each failing allocation must leave the statuses, the undo steps and the library untouched, and the final run must succeed, be undoable and restore the snapshot.